Decimate by and Interpolate by can only be generated with the serial architecture today. Choosing Folded or Auto is refused with a message saying to pick serial. So a rate-changing FIR always gets one multiplier, even when that cannot keep up with the sample rate.

Rate changers should also build folded with a chosen number of multipliers, or with Auto picking a count for the clock. Parallel should still be refused, with a message that says why. The header, the generated body and the hardware report should all describe the same hardware: its rows, its multipliers, and its clocks per input.

Today `RateChangeRefusal` returns early for anything that is not `kSerial`, telling the user to choose serial. It then checks the table bound with `vhdl::PolyphaseRefusal` on one-multiplier hardware. `Header` counts entries with `vhdl::PolyphaseEntries` and passes that count to `PolyphaseArchitectureWords`. `BuildVhdl` substitutes the template without any lane count. `PrepareHardwareReport` counts the same serial entries again, and `RunHardwareReport` prints "polyphase" with a fixed 1 multiplier and `PolyphaseClocks`. Each of these four places derives the hardware from the coefficients on its own, and all of them assume a single lane.

The polyphase module now provides a folded walk. `PolyphaseUsedMultipliers` clamps the lanes to the longest output run. `PolyphaseFoldedEntries` pads each output to whole rows of K. `PolyphaseRows` counts those rows, and `ChoosePolyphaseMultipliers` picks a count for a clock. Once the count can vary, recomputing it separately in each caller is an easy way for the header to say one thing while the body is built with another. I want one resolver that takes the document, rate, architecture, multiplier setting and clock. It returns whether the hardware is folded, the lanes actually used, the row count, and, for Auto, whether it was chosen and whether it keeps up.

A second wrapper reads the stored settings. It clamps `m_nVhdlArchitecture` to 0..3 before casting to `vhdl::Architecture`, and uses `m_nVhdlMultipliers` and `m_dVhdlClockMhz`. The header, the body substitution and the report job all go through it, so they cannot disagree.

Auto calls `ChoosePolyphaseMultipliers` with the clock in Hz and `doc.FsOf(0)`. It counts as folded only when the choice is more than one multiplier, because a single lane is the serial walk. Folded takes the user's count through `PolyphaseUsedMultipliers`, so asking for more lanes than an output has products quietly uses fewer. Serial and parallel leave the hardware unfolded with its default single lane. The header text passes the multipliers to `PolyphaseArchitectureWords` only when folded, and 0 otherwise, so the serial wording stays "1 multiplier". For Auto it appends the clock, and adds a note when the choice cannot keep up. I size that clock string buffer with snprintf so a long clock value truncates rather than overflows.

In the refusal, Parallel now returns a shared constant explaining that rate changers are not built parallel. Serial passes one lane to `PolyphaseRefusal`. Folded and Auto pass the resolved multiplier count, since the table bound depends on how many products each row holds. The header gains defaulted `multipliers` and `clockMhz` parameters, so existing callers still compile. The window and the command line still need a look, so they pass their real values and `--arch parallel` uses the same message. A template-name helper picks the `_folded` template from the resolved `folded` flag, so a folded rate changer loads the folded template.

The report should label the hardware "polyphase folded" or "polyphase serial" and give the real multiplier count. For cycles, `PolyphaseClocksPerInput` gives a job's clocks divided by the samples it takes, which is more comparable across rates than a whole job's clocks. `polyphaseEntries` now holds the row count, since a row is one clock.

Tests should pin down several things: one lane substitutes exactly like the serial walk; Auto's header note includes the clock and the cannot-keep-up wording; Parallel returns the new refusal; and the folded template name and the report's multiplier count follow the stored settings.